The tray icon only works through Qt's own tray icon. On desktops with a StatusNotifierItem host it does not show up, or shows up badly. It should follow whichever tray the desktop offers, and move over when a panel restarts or a tray comes or goes. The popup should still open next to the icon, whether it is opened by a click, the hot key or a launch action.

Right now TrayShell builds its TrayStatusItem from the main queue alone. The clicked signal hands over only the cursor position, which goes straight into lastClick_. The hot key and the showPopover launch action also set lastClick_ from QCursor::pos(). Once the status item can be a StatusNotifierItem, a click may come with a position from the host, which is probably better than the pointer. The non-click paths then have no position of their own. I'm adding a watchTrayHosts option. When it is set, TrayShell passes the session bus to the item, and passes the X watch only together with keyGrabs. When it is off, nothing changes and we keep Qt's icon only.

Working out where to anchor belongs in a small TrayActivationAnchor kept as a member, not in scattered QCursor calls. activated() takes the optional host point plus the pointer. withoutActivation() serves the hot key and showPopover. I expect the latter to reuse the last click's anchor and to fall back to the pointer before any click. A helper, anchorWithoutActivation, covers both callers. lastClick_ keeps the resulting point. Tests on the anchor type should check that the host position wins over the pointer when it is present, that the pointer is used when it is absent, and that a no-click open before any click lands at the pointer.